In armTimer, the local itimerspec is called "spec". The name says nothing about what it holds, which is the timer's first expiry and its repeat interval. The variable should get a name that says what it represents, so the function reads clearly. Behaviour must not change.

armTimer reads CLOCK_MONOTONIC into now and fills an itimerspec. Its it_value is now plus periodMs, and its it_interval is periodMs measured from a zero timespec. It then arms the descriptor with timerfd_settime using TFD_TIMER_ABSTIME and returns whether the call returned zero. The only problem is readability: the local is named spec, which just echoes the type. I'm renaming it to period, because it describes the periodic schedule being installed. I thought about splitting it into separate value and interval variables, but timerfd_settime takes one itimerspec, so a single struct with a clearer name is simpler.

This is a pure rename inside one function. Every use of the variable has to change together: both field assignments and the address passed to timerfd_settime. Nothing outside the function sees the name, so no other code needs updating. Behaviour stays the same, so existing tests of the timer's firing cadence should pass as they are, and no new test is needed. A build confirms there are no leftover references to the old name.